The money-change fade is only tested for a loss. A gain of the same size should also flash on the money display, show its amount in the gain label, and fade out to black on the same schedule. Right now nothing catches a regression on the gain side. I'd like one test that covers both directions, so gains and losses can't drift apart unnoticed.

Right now fadeRunsOutToBlack hard-codes a single scenario. It calls gainMoney(-20.0f), then expects lCurrentMoney to be pure red and the gain label to read "GBP -20.00". After one flowTimer tick it expects (240, 0, 0). It then runs ticks 2 through 15 and checks that the flow is still active. The gain path runs through the same flow timer but is never exercised. Rather than copy the whole test for gains, I'll make it data-driven with a _data function. Each row gives the change, the initial colour, the colour after the first tick and the expected label text. QFETCH supplies the change, and QTEST compares against the row columns. All the tick and activity checks after that stay shared.

The awkward part is the first tick. By my reading of the fade, a gain stays at (0, 255, 0) after one tick, while a loss drops to (240, 0, 0) straight away. So the two rows need separate afterFirstTick values, and a comment should record the difference. The gain label has no sign, "GBP 20.00", which is worth checking too. Later in the test the fade ends in black, and those assertions now have to hold for both rows, so I still need to confirm the gain path reaches black on the same tick count.